The modal sheets (the resurfaced-entry reader, the entry reader and the recovery-code dialogs) only get a plain paper background. They don't look like sheets lying over the window. All of them should share one consistent sheet appearance, so that every sheet reads as a distinct layer the same way.

Today `ResurfacedReader`'s constructor calls `Palette::usePaperBackground(this)` right after setting window modality, fixed size and title. `EntryReader`, `RecoveryCodeSheet` and `RecoveryCodeDialog` make the same call. That gives each sheet the paper colour and nothing more. If I add the extra sheet styling (probably an edge or border) inside each constructor, four copies will drift apart over time.

So I'll put the look behind one shared helper, `useSheetLook`, in a small `ui/SheetEdge.h`, and call it in place of `usePaperBackground` in all four constructors. The helper presumably still applies the paper background, but I need to confirm that. If it doesn't, the sheet body loses its colour. Since I can't see inside it here, the layout and the 36-pixel margins should stay as they are. A test should grab a sheet and check that the paper colour fills the interior and that the edge is drawn along the border, so a regression in either part shows up.